Choosing "Fechar" from the tray menu while a text tool is working on a large text ends the program right away. The closing dump then holds a half-replaced text. Closing should wait until the tool finishes, so the dump always holds a whole text.

Today Fechar1Click goes straight to SaveClosingDump when m_dumpDone is false, and then ends the program. A text tool on a large text shows a progress dialog that is modal only to its window and runs the event loop. So the tray menu, which sits outside that window, can still fire while the pad's text is partly replaced. The dump then holds that broken state. Refusing the close outright would lose the user's request, and a modal block on the tray is not possible here. I'd rather defer: if ToolProgressDialog::anyAtWork() is true, re-queue Fechar1Click with QTimer::singleShot after a short interval, kEndingRetryMs at 200, and keep looking until the tool is done.

That needs a process-wide count of working tools. It goes up in the constructor only when a dialog is really made, since small texts make none, and down in the destructor when one exists. The reminder TimerTimer has the same exposure and should skip its tick likewise. A test should hold a tool open, trigger Fechar, and check there is no termination and no dump file. After the tool goes out of scope it should see exactly one termination and one dump. The reminder pass should skip during the tool and run afterwards.